Test and benchmark code across the project manages raw Winsock sockets by hand. Some files call closesocket explicitly, and one has its own small owning socket class. The helper that finds an unused loopback port is one of these spots. Every place that opens a socket should release it automatically through the shared socket owner, so a socket cannot be leaked or closed twice, and the code reads the same everywhere.

ClosedPort opens a TCP socket, binds it to loopback on port zero, and reads back the port the system picked. It then closes the socket by hand, only if the socket is valid, and calls WSACleanup. It works, but it is the same hand-rolled pattern I am removing from the printer test, the network sink and the socket component test. Those now hold a core::ScopedSocket. I want ClosedPort to use it too.

The catch is ordering. The socket has to be closed before WSACleanup runs, because closing a socket after Winsock has been torn down is wrong. So I can't just hold a ScopedSocket at function scope, since its destructor would run after WSACleanup. I put it in an inner block that ends before the cleanup call. IsValid replaces the INVALID_SOCKET check, and Get feeds bind and getsockname. The returned port and the zero-on-failure behaviour stay the same. This file needs the scoped_socket header included. A test should check that ClosedPort still returns a nonzero port, and that connecting to that port afterwards is refused.